Every program that links the HTTP client loads libcurl and the roughly thirty libraries it pulls in each time it starts, even though only a catalog download ever makes a request. Startup is slower and the process carries dependencies it seldom uses. The HTTP code should be loaded only when a download first runs. It must keep its present behaviour: system CA store or a test CA file, https-only redirects, no environment settings, no cache, body cap enforced while receiving, and safe to use from several threads. A missing or unsuitable HTTP component should show up as a clear transport error on the request.

Today `CurlClient` is the machine's `Client`. It holds an `Options` with an optional `caFile`, and its `get()` is implemented directly against libcurl. That means whatever links this header links libcurl too. The interface is fine, and the `Client` contract (immutable, concurrent `get()`) must stay. What has to move is where the libcurl code lives. I'll put it in a separate shared object, `tavra-http.so`, and replace `CurlClient` with a `ModuleClient` that contains no HTTP code at all and `dlopen`s the module on its first `get()`.

I could load the module in the constructor instead, but constructing a client would then still cost the load even when nothing is fetched. It would also make a construction failure something every caller has to handle. Loading lazily inside `get()` keeps construction cheap and routes failures through the existing `TransportError` path. Because `get()` is const and may race, I need a `mutable std::mutex` and a `mutable std::unique_ptr<Client>` behind a private `client()` accessor, so the load happens exactly once. I won't cache a failure: if the first attempt finds no module, a later `get()` should try again. Once loaded, the module is never unloaded. libcurl can leave a thread running after a cancelled request, so unmapping the code under it would be fatal. The destructor may free the inner client but must not `dlclose`. The class owns a mutex and a pointer, so copying is deleted and the constructors and destructor go out of line.

Finding the module: first look beside `/proc/self/exe`, then in `lib/tavra` under the parent of the program's folder, so `/opt/tavra/bin` finds `/opt/tavra/lib/tavra`. `Options::modulePath` overrides both. I'll expose the search order as a static `modulePlaces(programPath)` so it can be tested without a real executable. Before loading a file I check who owns it and who can write it. It must be owned by root or by this process's user. It must not be writable by others, and when running as root it must not be group-writable either. I also check that the module is from the same build, and every refusal gets its own message text.

Other work follows from this. The libcurl implementation moves into the module's sources and exports a factory. The build produces the `.so` and installs it at the expected place, and the main programs stop linking libcurl. Every caller that constructs `CurlClient` needs updating, which probably includes the catalog download and the tests that pass `caFile`. The factory has to receive `caFile` so the tests still work.

Tests should pin down several things. `modulePlaces` returns both paths in order for a given program path. `get()` throws `TransportError` on a missing module, on a module of another build, and on a world-writable file, and a later call retries and succeeds once the file is fixed. Concurrent first calls load the module exactly once. Finally, a real HTTPS request through the loaded module still honours `caFile` and the body cap.